The transport needs bounds that it lacks today. It keeps any answer body in memory however large it grows. It lets fields from a chunked trailer land among the answer's headers. It has no overall time limit, so a peer that sends one byte at a time can stall the embed fetch, and every editor's automatic saving with it, for as long as it likes. Its thread is never stopped, so transfers can still be running when the TLS library cleans up at exit. Answers past a generous size should fail the request. The embed fetch should give up after a few seconds. Quitting should end every transfer cleanly, once each.

Right now collectBody appends every chunk to response.body with no limit, and the only brakes on a transfer are the connect time-out and the idle limit, which is under 1 byte/s for 60 s. A peer that streams an endless body, or trickles a small one just fast enough, keeps the transfer alive without end. collectHeader clears the headers on each status line and keeps any line with a colon. That means the fields of a chunked trailer, which libcurl also hands to the header callback, get mixed into response.headers. The Engine starts its thread and detaches it, and the singleton is never destroyed. So at exit, a transfer can still be inside OpenSSL while the library's own exit handlers tear it down.

For size, I'm adding a cap read from an atomic at build time (64 MiB by default) and applying it in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length past the cap before any body arrives. For answers without a length, collectBody returns 0 once the next chunk would pass the cap, and libcurl then ends the transfer. I write the check as bytes greater than cap minus body.size(). Since the body never exceeds the cap, this cannot wrap. An overCap flag or CURLE_FILESIZE_EXCEEDED both become one "answer too large" failure, so callers see a single cause. A testing setter lowers the cap so tests need not push 64 MiB.

For trailers, I track an inHeaderBlock flag. It turns on at the status line and off at the blank line, and only fields inside that block are kept. The header and response comments should then say that trailer fields are left out.

For time, a global total time-out would break long uploads and downloads. So I'm adding an optional totalTimeLimit on HttpRequest that maps to CURLOPT_TIMEOUT_MS, and only the embed fetch sets it. That fetch blocks the converting thread, so it gets a 5 s default with a testing override.

For shutdown, the thread becomes a joinable member, and stop() sets stopped_, wakes the multi handle and joins. The run loop checks stopRequested(). On leaving it, it removes and finishes every running transfer, drains pending_, and finishes each with a transport-stopped failure, so every transfer gets exactly one terminal event. Then it cleans up the multi handle under the mutex and nulls it, and stop() only wakes the handle if it still exists. A few edge cases need care. A completion may call stop() on the transport thread itself, so in that case I return without joining. Two threads may call stop() together, so the join goes under its own mutex. A request handed over after the stop fails at once instead of waiting forever. Since the program might not call stop(), I register an atexit handler in the constructor after curl_global_init. Exit handlers run in reverse order of registration, so this one runs before the ones registered during that init.

While I'm in here, I'm dropping the error buffer and curlError in favour of failures built from the code alone, probably in a shared place so the words are the program's own. I'm also rejecting a URL that does not start with https:// (case-insensitive) before any curl handle exists. The public comment needs to say that an answer past the cap is now among the transport failures.

Tests should cover several cases. An answer past a lowered cap must fail, both with a Content-Length and when chunked. A Set-Cookie sent in a trailer must be absent from the headers. stop() must end an in-flight request with a failure exactly once, and a later request must fail immediately. The embed test should use a peer that writes one byte every 100 ms under a 1 s limit; the link must stay a plain paragraph, and the peer must never finish writing.